Pi is written out by hand in many places in the codebase: as private kPi constants, as inline literals with differing digit counts, and as a half-pi literal. Every angle computation, in production code and in tests, should take pi from one shared definition. Then the values cannot drift apart and readers do not have to check each literal.

In this test the expected coverage of a rotated object is rebuilt by converting k.rotation to radians with the inline literal 3.14159265358979f. Elsewhere, TransformDrag, TransformHandles, WarpDrag, the paint-session helper and others each declare their own kPi or write 3.1415927f, 3.14159265f, or 1.5707964f for half pi. Once these are rounded to float, they are probably all the same value. The trouble is that nothing ties them together, so a copy can be mistyped or lose digits without anyone noticing.

I am putting one float constant, kPiF, in platform/MathConstants.h and including it wherever pi is used, including DegreesToRadians and the blend kernel's CosPi. This test is in scope because its expected pixel coverage has to match the production rotation math. If the test kept its own literal, it would be checking against a second definition of pi. Bit-exact rendering should not change, assuming the float values really were identical. The existing mask test should keep passing without its tolerances being loosened.